In the test fixture that runs a body in a forked child, a missing pipe or a child that exits abnormally or with nonzero status is quietly treated as "condition not available here", which turns into a skip. These are real failures and should fail the test visibly, with the child's status, instead of being hidden as skips.

Today InChild has one way to report trouble: it returns false and fills `why`. Run then adds `why` to notRunHere_, and SkipWhatCouldNotRun turns each entry into a skip. That fits conditions the host truly cannot set up. But a failed `::pipe` and a child that does not exit cleanly with status zero take the same path. So a crash or a failed assertion in the child shows up as "not run here", and a real regression can pass as a skip. I want these two cases to count as test failures. I also want the raw wait status in the message, so a signal death can be told apart from a nonzero exit code.

I keep the bool return and the `why` out-parameter, and for these two paths I call ADD_FAILURE instead of setting `why`. ADD_FAILURE records the failure but does not abort, so the caller still gets false and returns nullopt, and the cleanup code stays the same. Run must then insert into notRunHere_ only when `why` is not empty. Otherwise an empty reason would be recorded as a skip on top of the failure. The comment on InChild should describe both kinds of false return. A test should check that a body which makes the child exit nonzero produces a failure and no skip. A true "cannot make the condition" case should still produce a skip.